The message-box shim names its per-button descriptor "ButtonSpec", and its local collection "specs". Elsewhere in the codebase the word "spec" is being dropped for this kind of plain setup record; the picker code, for example, is moving from PickerSpec/spec to PickerSetup/setup. The message-box code should follow the same convention so that the naming is consistent across the port. Nothing about how message boxes look or behave should change: the same buttons, labels, roles, default and escape handling.

Right now the anonymous namespace defines a small struct, ButtonSpec, with an id, a UTF-8 label and a QMessageBox::ButtonRole. buttonsOf builds four constants (ok, cancel, yes, no) from it and returns a vector chosen by type & MB_TYPEMASK. showBox takes that vector into a local named specs. For each entry it adds a button, tags it with the "afx_id" property, makes the button at index (type & MB_DEFMASK) >> 8 the default, and makes the IDCANCEL button the escape button. The only issue is the name. Elsewhere "spec" is being replaced with names that say what the record is, and "Spec" here suggests a spec object in the same sense as the picker one, which is confusing.

I'll rename the struct to ButtonKind, since each entry describes which kind of button to add. The vector becomes kinds and the loop reads kinds[i]. I'm not folding this into a wider cleanup, such as replacing the index loop or changing the default-index arithmetic. The point is a pure rename, so the behaviour stays exactly as it is.

The type lives in an anonymous namespace, so nothing outside this file can refer to it. The remaining work is to check that no other use of ButtonSpec or specs is left in this file, for example in the other cases of buttonsOf's switch. A test can't observe a name. What it should pin down is that behaviour is unchanged: MB_OKCANCEL yields "ОК" and "Отмена", the MB_DEFMASK index picks the default button, Cancel is the escape button, and the clicked button's afx_id maps back to IDOK, IDCANCEL and so on as before.